When an open/save dialog returns a file name or title that begins or ends with blanks, the stored name loses those blanks. On this system such a name is valid, so the trimmed name refers to a different file. The chosen name and title should be kept exactly as the dialog returned them.

In takeAnswer, fileName_ and fileTitle_ are currently set by cutting the returned buffer at the first code-0 character with beforeFirstNul and then passing the result through trimBlanks. Cutting at the first code-0 is right, because whatever follows is leftover buffer content. Trimming is wrong, because a name such as "  /tmp/some folder/maze.mtf  " is a real, distinct file name, and dropping its blanks points at another file. The fix is to drop the trimBlanks call for these two fields and keep only the cut at the first code-0. Filter and initial directory keep their trimming, since those are inputs and not the user's chosen file. A short comment should say why the name fields differ from the others.

The existing test expects trimmed values, so it has to be updated. It should set a title with blanks on both sides, " maze.mtf ", followed by code-0 and trailing padding. It should then check that FileName and FileTitle come back with their blanks, while everything after the first code-0 is gone. It should also confirm that storedFilter keeps its code-0 characters with only its blanks trimmed, and that InitDir is unchanged.